The preview boxes on Qt and Win32 each open and decode the bitmap file themselves. So widgets do file I/O, and reading a picture can't be done through the file-system layer or faked in tests. The boxes should only show a picture that has already been decoded. Reading should belong to the file system.

Today QtPreviewBox::LoadPicture takes a path, calls posix::ReadBitmapFile with kOpaqueArgb32, wraps the pixels in a QImage and scales it once. Win32PreviewBox::LoadPicture does the same through BitmapFile(path).Decode. Each box therefore depends on a platform decoder header, and the PreviewBox interface is tied to paths. I'll change the interface method to take a DecodedBitmap by value instead: ShowPicture. The decoding, along with the comment about using our own bounds-checked decoder, moves into a ReadBitmap method on PosixFileSystem, and the caller passes the result to the box. I'm not keeping a path overload, because that would leave the I/O in the widget.

The failure cases have to keep working. A missing file, a FIFO, a file cut short or a file that is not a bitmap should still give an empty box: a null pixmap on Qt, a null HBITMAP on Win32. Win32 still resets the old picture before stretching the new one. Whatever calls LoadPicture today probably needs updating, as does the Win32 file system, which probably needs its own ReadBitmap. In the tests, each call becomes a read followed by ShowPicture. Those tests should still check the stretching, the empty box on bad input, freeing on replace, and exact sample decoding.